Drawing the star chart gets slow as more catalogue zones come into view. Before each zone's stars are read, the reader works out where that zone's records stop, and it does this from scratch every time. A chart that reads many zones from the same unchanged index therefore repeats the same work over and over. I want a caller that reads many zones to be able to work out all the zone ends once and then reuse them. The stars it gets back must be exactly the same, including when the zone index is odd or damaged.

Today read_zone_stars finds where zone (i, j) ends by calling next_zone_first_record for the zone's own first record. That helper returns the next zone's first record in the same file, north or south, or a "none" value one past the last record ever read. It probably walks every zone's index entry of that half of the sky to find this. So the search is linear in the number of zones, and draw_stars pays it again for every zone in its loop, which makes the total cost roughly quadratic. The reading itself only needs the one number that becomes zone_end.

My plan is to compute every zone's end in one pass. For each half, north and south, I gather all first records from star_zone_index and sort them. For each zone I then take the smallest entry strictly above its own with upper_bound, keeping it only if it is below none and using none otherwise. I write none as STAR_LAST_BYTE_POSITION / STAR_RECORD_BYTES + 1. This has to match next_zone_first_record exactly, so I will check that helper's comparisons before I rely on this rule. The result goes into a plain table indexed [i][j] that the caller owns. I choose this over caching it inside StarCatalogues for two reasons. The catalogue is passed as const. And the index can be changed after opening, as the test does, which would leave a cache silently stale. The header comment should say the table is only valid for an unchanged index.

I keep the existing read_zone_stars as it is for one-off reads and add an overload that takes the precomputed ends. Both keep the range check on i and j. Both then hand off to one private read_zone that takes next_first directly. I declare read_zone early in the anonymous namespace and define it after the public functions. Its body stays the same except that zone_end comes from the next_first it is given. draw_stars builds the table once before its zone loop and passes it to each read.

The edge cases are the odd index values. Several zones may share one first record. Using upper_bound means a zone never takes an equal record as its own end, which I expect next_zone_first_record also does by looking for a strictly larger record. A zone with a 0 or negative first record has p below 1, so read_zone returns 0 whatever its end is. Such entries still sit in the sorted list, though, and they must affect other zones the same way they do in the linear search. First records beyond the last readable record must fall back to none, and so must a zone that holds the largest first record in its half.

The test should read every zone at two limits, 6.0 and 10.1, through both paths. It should compare the returned counts, the vector sizes and each star's ra, dec and mag. It should do this on the shipped index and again on a damaged index that has a repeated first record, a 0, a negative value, 260000, and a first record pointing into the middle of another zone.